The data module has been carrying its own pair of "begin a write" and "commit" calls, and the tests in this viewer suite still lean on them to seed data and to push pending changes through the shared transaction. Now that writes are meant to go through a scoped mechanism, with the commit owned by the transaction itself, these tests should no longer depend on those shortcuts on the module. They must keep exercising exactly the same behaviour: seeding rows, deleting codes, showing history, and confirming that deletions land only on the program's next commit.

Right now the viewer tests open a write with data.BeginWrite(), run raw statements through data.Db() or helpers such as AddHistory, and close with data.Commit(). In the deletion tests, data.Commit() also stands in for "the program's next commit", so that a row deleted from the form only shows up as gone in NomRows(reg.Params()) after it. The module-level BeginWrite and Commit are probably being retired in favour of a write-scope type (something under data/write_scope.h) and committing through the transaction returned by data.Tr(). Once that happens, every call site in the tests has to move.

I want one test-side helper for opening a write, BeginTestWrite(data), which probably lives next to TempRegister in temp_register.h, since the other test files that include that header already use it. Commits become data.Tr().Commit(). The obvious alternative is a proper scoped write object in each test body, but that would change the shape of the tests. Several of them open a write in one place and commit much later. Some commit without having opened a write at all, because the form under test made the change inside the shared transaction. A scope tied to a C++ block does not fit those flows. A plain begin call plus an explicit commit on the transaction keeps each test reading as it does now. The tests that only commit, such as the one after the Delete keypress, must not gain a begin call. Their whole point is that the form's pending work is flushed by whoever commits next.

The edge cases are mostly about keeping the order of begin and commit exactly as it is. In the refusal test, the commit after the warning message must still leave the row count unchanged, at rows. The second half, for codes of 5 and above, must still reset GROUP2, L_REASON, NAST_TERM and SOCGRUPA inside one write and commit it before FormShow, so the refreshed grid sees the cleared references. The history and text-window tests must still commit their AddHistory rows before constructing TLogF, or the viewer would read an empty log.

Other test files change in the same way: the invalid-EGN reset helper, the LBD names fixture, the euro conversion test and the card view test. The card view test also switches its mode argument to CardMode values, and I still need to look at whether anything else still calls the old module methods. What the tests should pin down stays the same as before. A deletion from the nomenclature form is visible only after a commit, and a refused deletion shows the warning with MessageIcon::Warning and leaves the rows intact. The history viewer shows what was committed before it opened.